When the search panel opens, the first rows to paint after the first keystroke still look up each file type's icon as they draw, and that slows the first answer. The panel should ask the engine which extensions are most common in the index and prepare their icons while the user is idle. It needs that answer without blocking anything.

Today `SearchEngine` offers `forgetAnswers`, which runs on `queue_` behind a weak self, but nothing reports what the index holds by extension. The engine protocol is getting a `commonExtensions` hook whose default answers empty. In the engine I am overriding it to do its work on `queue_`, the same way `forgetAnswers` does: capture `weak_from_this()`, lock it, and call `CommonExtensions::of(*store_, count)` against the main store. The count over the store stays off the main thread. The completion always runs, even when the engine is gone or has no `store_` yet, and then it gets an empty vector. That matters because the view model forwards whatever it receives to the main queue, so a completion that is never called would quietly drop the request.

The completion runs on the engine's queue. Hopping back to main is the caller's job, and the view model does that. A test should check that the result holds at most `count` entries, most common first, and that an engine without a store still calls back with an empty result.